When an AZW3 book is made and a page image stays above the image limit even at the lowest JPEG quality we allow, the page is refused and the book is not written. A single page of heavy grain or a very tight limit can therefore sink a whole conversion. What I want instead is that such a page is scaled down, with its aspect ratio kept, to the largest size that fits, so the book is always written. Grey pages that arrive as palette PNG or GIF should also stay grey rather than turn into colour JPEGs. Finding the quality should take a handful of encodes, not a walk down every step.

Today `shrinkImage(original, limit, 90, shrunk)` fills an out-parameter and returns a bool. Within `kLowestQuality` (10) it looks for the highest quality that fits. When nothing fits, as with a 2000-byte limit, it returns false, and the caller refuses the page before anything is written. The comment on `kLowestQuality` says exactly that. The existing test covers one grey JPEG and the refusal, so it pins down the behaviour I want to get rid of.

The fix is to keep quality 10 as the floor and trade size for pixels below it. Lowering quality further would hand the reader blocks. A page that still does not fit at 10 gets resized, and I search for the width. The result becomes a plain returned struct carrying the bytes, the chosen quality, the scale, the resulting width and height, and an encode count. Without a failure case there is nothing for a bool to say, and the count lets the test check that this is a search and not a linear walk. For the width I bisect with a tolerance (`kScaleTolerance`, five thousandths of the width) rather than stepping by fixed amounts. That keeps the encode count bounded, and the result lands close to the largest size that fits. The height follows the width through the aspect ratio. Quality gets a bisection too, so one oversized page costs at most a few encodes.

There is a separate grey-page problem in `decodeForJpeg`. Palette images (`Mode::P`) always go through `toRgb`, so a grey palette PNG or GIF comes out as a three-channel JPEG. That is bigger and pointless. `Mode::One` also falls into the RGB default today. I want palette images whose entries all have equal channels converted to L, and one-bit images converted to L as well. Real colour palettes still become RGB.

Edge cases. Noise does not compress, so a 900×1300 noise page at 40 KiB has to scale quite far. Integer rounding of the height means the aspect check needs a slack of a couple of pixels relative to the width. The quality search must not go above the caller's highest quality, here 89 or 85 in the test. Decoded width and height must match what the result reports, because the record holds the shrunk bytes.

What else changes: the book builder's shrinking step no longer refuses a page. It probably has to record which pages were lowered, and by how much, so it can warn. The GUI run test expects a single warning row of the form "1 of 2 pages and the cover were lowered", naming the page by its source name and suggesting no option. That is probably why the builder gains a page-name hook in its settings. The end-to-end AZW3 tests need a grain folder at Paperwhite screen size to exercise scaling. The builder also needs a look to confirm it handles the new result type instead of the old `ReencodedImage` list.

The unit test becomes a table: grey and colour JPEG at half their size, a grey palette PNG and GIF at 30%, noise at 40 KiB, and the 2000-byte limit. For each case it checks that the output fits and keeps the expected mode. For unscaled cases it checks scale 1.0, a width of 900, a quality above 10, that quality+1 no longer fits, and at most 8 encodes. For scaled cases it checks quality 10, a scale below 1, the aspect ratio within tolerance, and that a page wider by the tolerance plus one block no longer fits at quality 10, with at most 20 encodes.